The round picture widget can only show its image as a fixed-size circle on a grey disc. We now need the same picture control, with its placeholder, focus ring and click behaviour, to appear as a wide banner. That banner should stretch across the available width at a fixed height with rounded corners. Its background colour should also be settable so it can sit on different surfaces. Existing round avatars must look and behave exactly as they do today. The outlined icon button used in the knife publication links should also be shared through the theme so other screens can reuse it.

Today RoundPicture fixes its size to twice the radius in the constructor. In paintEvent it builds an ellipse path from the rect inset by one pixel, fills it with colors::greyColor, and clips the picture to it. When the focus ring is drawn, it uses drawEllipse on a further inset rect. The look is hard-wired in three places: the clip path, the fill colour and the ring. No caller can get a rectangle, and no caller can change the background.

Rather than write a second widget, I want one helper that returns the outline for a given rect. It gives an ellipse by default and a rounded rect when a corner radius has been set. The clip and the focus ring both go through it, so they can't drift apart. A negative m_corner marks the circle mode, which means the default path stays exactly as it is now. setStrip switches into banner mode. It has to undo the fixed size set in the constructor: it resets the minimum and maximum sizes, fixes only the height, and gives an Expanding/Fixed size policy. It also drops m_scaled, because the cached scaled image was made for the old geometry. The fill colour becomes m_ground, which starts as greyColor so existing avatars keep their look, and setGround changes it and repaints. The picture scaling inside paintEvent still needs a look to confirm it fills a non-square rect sensibly.

Separately, the outlinedButton helper in the publication section moves into theme as outlinedIconButton, with the declaration added to the header, so the banner's surrounding UI can reuse it. Its call sites switch to the new name. Tests should pin down three things. A default RoundPicture keeps a 2·radius square size. After setStrip, the height is fixed while the width can grow. Setting the ground colour changes the fill that gets painted.